Live RDS group times jump when the host falls behind. If the host stalls and then hands over a backlog of groups seconds late, the clock treats the gap as lost stream time and steps forward to the hand-over. The interval then reads seconds longer than the station actually sent it. Signal that really went missing on the way (frames the receiver sent and the host never got) is not counted at all. The wanted behaviour: the stream's own sample count alone says how much time passed, and that count includes lost signal. A late host should move no time. The hand-overs should only keep the times from drifting away with a receiver clock that runs apart from the host's.

Today GroupTime maps each place to a time from the stream's origin plus adjust_. Live, it compares that time with the hand-over. If the time is later, it is drawn back by at most kSlewSeconds per group. If it is more than kLostSeconds behind, adjust_ absorbs the whole difference and the time jumps to the hand-over. That jump is meant for a stream that lost time, such as a buffer overrun. But the clock cannot tell an overrun from a host that just stalled and then delivered a burst. In the stall case the places run on without a break, yet one interval reads seconds too long. The real loss case is also handled badly: the clock only guesses at the loss from the wall clock and never learns from the stream itself.

The fix is to put the loss into the place count. The engine's MpxSamples gains a way to count lost samples: the connection will add the samples of frames missing from the receiver's frame counter, via the per-packet sizes for IQ and MPX. Once lost signal moves the places, the clock no longer needs a step. The lag branch becomes a symmetric slew. When the time is more than kLagSeconds behind the hand-over, it is drawn forward by at most kSlewSeconds per group, toward wall minus kLagSeconds rather than all the way to wall. So no interval ever changes by more than kSlewSeconds. A stall of a few seconds moves essentially nothing, while a receiver clock that runs slow over a long time is still pulled in. I rename kLostSeconds to kLagSeconds because the constant no longer means loss. I also rewrite the header comment, the adjust_ comment and the Reset comment to say this, and that the owner must call Reset where the stream breaks off (a new connection, a tune, a scan, a replay). Otherwise a fresh stream would inherit the old origin.

There are edge cases. A host that stays late for a very long time is now slowly slewed forward, which is acceptable drift correction. A receiver record after a loss is known only to its block, so its interval is coarser. Replays still follow the recording alone.

Tests should pin down the following. First, a host stalled with a backlog up to 8 s late gives every interval as one group period, within the slew. Second, a 3 s signal loss gives one interval of a group period plus 3 s, within the slew for software groups and more coarsely for receiver records, whatever the hand-over time. Third, the old draw-back test keeps its bound on the shortest interval. At the connection level, the software-decoded groups after 30 missing frames should lie where the station sent them, and messages dropped by a full pool should not shift the places.